The ManagedFolderKey header still wraps declarations at a narrow width, while the rest of the ACL and folder-key sources now follow a wider line limit. The constructors and CollectAuthorityChain split their parameters across lines where a single line fits. The header should match the current formatting style so the formatter reports nothing and the code reads the same across these files.

The header breaks both ManagedFolderKey constructors and CollectAuthorityChain onto continuation lines with parameters aligned under the opening parenthesis. That suits a shorter column limit, but the neighbouring sources are being rewrapped to a wider one. The matching .cpp, the users controller and the ACL sources all join lines the same way, and the ACL sources even collapse short switch cases onto one line. So the cause is probably just the formatter's column limit having been raised. Left alone, this header would be the one file that fails a format check. The other declarations here, such as GetAuthorityPath, already fit on one line, which supports reading this as purely mechanical.

I will rerun the formatter rather than hand-edit, so the joins come out exactly as the tool would produce them. Each joined declaration has to stay within the wider limit. Nothing else changes: the parameter types, const qualifiers and the comments above each declaration stay as they are. So there is no behaviour to pin down with a new test. The check is that the project still builds with declarations matching their definitions, and that a formatter dry run over this header and its companions comes back clean.